The configuration dialog, where the LCD model, output format, allocation, direction, editor and background are set, shows every text as a fixed string. Its title, labels, group boxes, radio buttons, check boxes, tooltips, file-dialog captions and filters, and its messages (missing settings file, bad model name, delete confirmation, write failure) cannot follow the application's chosen interface language. The result is a mix of Chinese and English whatever the user picks. Every user-visible text in this dialog, messages included, should be translatable like the rest of the interface, so a user sees one consistent language.

Today the dialog builds its widgets in BuildLayout with QStringLiteral texts. Some are Chinese, such as the title "彩色LCM图片下载工具", "LCD尺寸", "确定" and "取消". The rest are English, such as "Output", "Direction" and the tooltips. The messages raised in OnInitDialog, SaveProfile and OnDeleteModel are plain std::string literals, some built by concatenation, for example "Delete the model \"" + name + "\"? ...". Nothing passes through a translation lookup, so a language switch in the application cannot reach this dialog.

The other windows are moving to a shared translation helper in ui_language. The resource download dialog wraps its strings in Translate with its own class name as context. The main window registers texts of context "MainWindow" so they can be re-applied when the language changes. I want the config dialog to follow the same convention. Every visible string goes through Translate("ConfigDialog", ...) with the existing source text unchanged as the key. Existing translations and the current default appearance then stay the same when no translation is loaded. I keep the object names, control ids and tags untouched, because tests and lookups rely on them.

I could copy the main window's live re-translation, which registers setter callbacks. The config dialog, though, is a modal dialog constructed fresh each time it is opened. Translating once at construction probably covers a language change made beforehand, so a plain Translate call is enough and keeps BuildLayout readable.

The messages need more care. Message carries std::string, so I translate and then call toStdString(). Concatenated sentences are the real trap: a translator cannot reorder "Delete the model " + name + "...". I turn them into whole sentences with a %1 placeholder and fill it with FillPlaceholders from core/common/text_format.h. The delete confirmation gets the model name. The write-failure message gets file_.Path().string(). The default text for a name with blanks at its ends is translated before it reaches value_or. File-dialog filters such as "All Files(*);;Execute file(*.exe)" and "Binary file(*.bin);;All file(*)" go through translation as a whole. A translator must keep the ;; separators and the patterns intact, and a translator note probably helps there.

Model name validation lives in core, in settings::ModelNameProblem, which returns a text the dialog shows as is. To keep core free of Qt, I pass it a lookup, CoreTextLookUp(), which I expect the ui_language helper to provide. That function's signature has to gain the lookup parameter, and its other callers and its tests need updating. The main window and the resource download dialog are being converted alongside. The translation source files should then be regenerated so that the "ConfigDialog" context lists every new string.

For tests, I want one check that with no translator installed the dialog's labels, buttons and tooltips still read exactly as before, found by object name. I also want a check that a translator for "ConfigDialog" replaces, for instance, the title and the OK button text. FillPlaceholders needs coverage for a name containing quotes and for a path, with the result matching the old concatenated wording. The delete confirmation, as seen through the dialog service fake, should still show the selected model's name. The ModelNameProblem tests should cover both an identity lookup and a substituting one.